Our component runtime knows a class can be registered as a local server, but it never starts one. Creating such a class fails, so out-of-process servers are unusable. The threading model in a class's registration is also ignored on every thread.

Creation with a local-server context should start the registered program and return a working proxy. The calling application must keep processing its own events while a call or a server start waits, and it must be able to abandon such a call. A server that never comes up should fail within a time limit the application can set.

Classes registered without a threading model should be creatable only on the first apartment thread of the process. Callers need stable result codes for all of these failures.

The public header declares CLSCTX_LOCAL_SERVER and CLSCTX_SERVER, but CoCreateInstance is documented only in terms of InprocServer32. In the implementation, InprocServerPath reads just the default value of that key. A class with only a LocalServer32 entry is recognised, and the existing test says so in its name, but it is never started. The apartment comment is also vague: it never says that each thread gets its own apartment, or what the threading model means.

I want one registry lookup that returns the in-process path, its ThreadingModel, and the LocalServer32 command line together. Creation can then choose among them. When the context allows both kinds and both are registered, the in-process server wins. That is cheaper, it matches what callers of the old code already got, and I will document it in the header. Each local creation starts its own process over a private socket pair, and that process ends when the last reference is released. Sharing one running server between creations would need a way to find and register it, which this runtime has no place for yet.

Callers need names for the new failures, so the header gains RPC_E_DISCONNECTED and RPC_E_WRONG_THREAD. It also gains the Win32 codes RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_PROCNUM_OUT_OF_RANGE and RPC_X_BAD_STUB_DATA, for use through HResultFromWin32. SysErrorMessage needs a text for each of them, next to the existing loader messages.

The hard part is a call that blocks. A GUI thread waiting on a socket would stop painting, and the user could not disconnect. So the waiting thread calls a per-thread hook about every 10 ms, which the channel gets from a receive timeout of that length. If the application releases the proxy from inside that hook, the pending call fails at once with RPC_E_DISCONNECTED. The hook is a std::function because callers will want to capture state. The setter returns the previous hook so nested users can restore it.

The server start gets its own timeout, 10 s unless set, and the setter also returns the previous value. A way to get the server's process id from a proxy, with 0 for an in-process object, lets tests and diagnostics check that a separate process exists. Proxies belong to the thread that made them, and a call from another thread should fail with RPC_E_WRONG_THREAD.

For threading, I record the first thread that enters an apartment as the main apartment. An in-process class whose ThreadingModel is Apartment, Both, Free or Neutral may be created on any thread. I will compare those names without regard to case, since registrations vary. Any other class, including one with no value at all, may be created only on the main thread, and elsewhere creation fails with RPC_E_WRONG_THREAD.

The tests should check several things:
- A second CoInitialize on a worker returns S_FALSE, while the worker's first one returns S_OK.
- Each threading model gives the expected result on a worker thread with and without an apartment.
- A local server that exits at once, such as /usr/bin/true, fails to start rather than hanging.